The listing can only get a row's display text by building a whole ledger entry and formatting all seven columns, even when a view asks for a single cell. We want one column's text for one row of a place table, matching the full-row text exactly, so large tables show quickly.

Today the only formatter is FormatLedgerRow. It takes a LedgerEntry, so a caller first builds one with entryAt and then gets seven strings back. When a view asks for one cell at a time, each request repeats that work and throws away six of the texts. I'll declare a per-cell formatter that takes the PlaceTable, row and column (0 to 6) and reads only that column: shortDateText for the date, the category and note directly, numberText for the amounts, taxFlagText for the flag, and the number for the id. Any other column gives an empty string. Wrapping FormatLedgerRow instead would keep the waste, so I'm not doing that.

The risk is the two formatters drifting apart. A test should check, for every row and column, that the new text equals FormatLedgerRow(entryAt(table, row))[column]. It should include invalid dates, null categories or notes, and odd tax flags. While I'm in the header, I'll also reword the comment on tableTotals so it says the whole-table form uses the totals the table keeps, without folding.